On Windows, a program installed in a folder whose name has characters outside the ANSI code page cannot find the files that travel with it, such as its dictionary folder and Latin word list. This happens for example with Japanese folder names on an English Windows. Command-line paths with such characters also fail. Files beside the executable and the paths the user types should open wherever the program lives.

Today ExecutableDirectory on Windows calls GetModuleFileNameA into a MAX_PATH buffer and walks the bytes as DBCS. The ANSI form loses every character the code page lacks, and it gives up on long paths. Arguments come from argv in the ANSI code page, so they are damaged the same way. Elsewhere the program treats that one string both as CP932 text for its own voice folders and libraries and as a path to open. Those are two different needs. So I am splitting it. ExecutableDirectory stays CP932 text, falling back to the short path name when no CP932 form exists and returning empty when there is none. The new ExecutableDirectoryPath gives the UTF-8 form that matches ProgramArgument::path.

Callers that open files beside the program, like DefaultDictionaryFolder and LoadLatinWords, move to ExecutableDirectoryPath. The POSIX side gains the same pair: the raw realpath folder, plus the CP932 one under a UTF-8 locale. On Windows, arguments come from CommandLineToArgvW as UTF-8. PathAsUtf8 then takes valid UTF-8 as is and treats anything else as CP932. Tests should cover a Japanese-named install folder, a path longer than MAX_PATH, and a folder with no CP932 form, which should return empty text but still a usable path.